The code-conversion fuzzer keeps its own private helpers for splitting an input into a typed code and plain data text, and for building a code from a quad's first form cell. Other fuzzers need the same steps, so they should live in shared fuzz support and take the database explicitly.

Today the fuzz entry point splits the input at the first NUL. Everything before it becomes the typed code. The bytes after it go to LoadPlainBytes into the global Grid, followed by CheckLoadedDatabase, and the run stops on any nonzero status. A local BuildCode reads Grid directly and formats the quad name, the first form number and "55". It returns false when the form has no columns or rows, or when that number is not two digits (10 to 99). I move both into the support file. LoadCodeAndData returns false both when there is no NUL and when the status is not kLoadOk. BuildQuadCode takes the GridDatabase as a parameter instead of reading the global. That matches ConvertCode, which now also takes the database explicitly.

The fuzzer shrinks to calling these two, and its cstdio and cstring includes go away. The support file still needs cstdio, cstring, cstdint and string; I should check that it has them. The header needs declarations too. I assume kLoadOk equals the old zero check. A test should confirm that inputs without a NUL are rejected, that an empty code before the NUL still loads the data, and that out-of-range form numbers produce no code.